Two files in the DVD code each define their own private printf-style helper for building strings. One copy has a 1024-byte buffer and the other has 512 bytes. Long messages truncate at different lengths depending on the file, and the code is duplicated. The DVD code should use a single string-formatting helper so that behaviour is consistent and easier to maintain.

In the plug-in library loader, an anonymous-namespace `Format` writes into a 1024-byte stack buffer with `vsnprintf` and returns a `std::string`. It is used only for the dlopen and dlsym error messages in `PlugInLibrary::Load`. The title-report code has a near-identical `Format` with a 512-byte buffer. Both carry the gnu printf format attribute. Keeping two copies means their limits drift apart. A message built from a long path and a long `dlerror()` text can also be cut silently at the buffer size.

I'll move this into one shared `Printf` in the dvd directory and call it from both places. That lets the loader drop `<cstdarg>` and `<cstdio>`. The shared version should keep the format attribute so argument checking at call sites still works. Ideally it should size its result from `vsnprintf`'s return value instead of using a fixed buffer, so neither caller truncates. The message texts stay the same. A small test should check that `Printf` formats ordinary arguments correctly and returns a string longer than the old buffers unchanged.